The compiler's output currently goes straight to the terminal, and the IDE user never sees it. That output should show up in the IDE as Windows-1250 text the editor can display. UTF-8 or Windows-1250 bytes must both come through correctly, and terminal colour codes and stray control bytes must not show up as garbage.

The file already has Utf8ToCp1250 and DecodeUtf8, but nothing that takes arbitrary bytes from a child process and decides how to read them. A Windows compiler run under Wine may write Windows-1250, while a native tool or Wine itself may write UTF-8. So I check first whether the whole buffer decodes as UTF-8 by walking it with DecodeUtf8. If it does, I convert it. If not, I take it as already Windows-1250. A Windows-1250 byte sequence that happens to be valid UTF-8 would be misread, but that is rare with Czech text and acceptable. Then I filter. For an ESC followed by '[', I skip the whole CSI sequence through its final byte in 0x40–0x7E. A lone ESC is dropped. Other control bytes below 0x20 are dropped too, except newline and tab, so a CR in CRLF output disappears.

Callers feed this the merged stdout/stderr the launcher now collects, and the last few lines for the failure message. A test should pin down plain UTF-8 Czech, raw Windows-1250 passthrough, colour codes stripped, CR removed, a sequence cut off at the end, and an ESC with nothing after it.